The kill-while-saving end-to-end step polls the temporary save file in a tight loop with no pause. On a machine where the program under test and the test driver share two cores, this busy loop takes CPU from the program it is watching. We want the step to look again only when something in the folder changes, without missing any of the program's piece-by-piece writes.

Today KillWhileSaving loops while the process runs and the deadline from StartPatience has not passed. On every pass it lists TemporaryFiles in the folder, leaves out the files that were there before, and checks how much has been written. Nothing sleeps between passes. The comment says this was meant to catch a file that grows by megabytes a second, but on two cores the spinning driver slows down the program being measured. A fixed sleep would let writes go by unseen, so I want to wake on filesystem events instead. I'll add a small inotify helper beside TemporaryFiles in the host-files helpers. It watches the folder for create, modify, move, delete and close-write, and its Wait polls with a timeout.

When poll sees events, Wait reads until the non-blocking fd is empty and throws the events away. The caller checks the folder as it is at that moment, so the events themselves don't matter. When poll times out, Wait simply returns and the loop rechecks Running and the deadline. That is why I use 100ms: the program's exit doesn't appear in the folder. The first pass skips the wait because a file may already exist. The watch has to be set up before that first look, or a write between the look and the watch would be lost. If inotify fails to start, the constructor throws so the test fails loudly instead of hanging. The destructor closes the fd. A test should show that the kill still lands at the intended fraction.